The simulated audio engine cannot stream through the WaveRT driver's endpoints at the format the driver offers. The driver answers the data intersection with 24-bit audio in 32-bit containers, which can come back as an extensible wave format, and the engine rejects anything but 4-byte stereo frames. The engine should open, play and record at that format, and 16-bit streams should keep working. Recordings should be written at a matching bit depth. Timer-mode capture should also keep up with a position that advances in small steps, so that recorded data is not read late.

Today `Stream::openPin` asks the filter for a data intersection and reads the answer straight into `m_format`, which is a `KSDATAFORMAT_WAVEFORMATEX`. It then refuses the stream unless `nBlockAlign` is 4. It builds the connect request as a fixed struct: the connect header, the plain wave format, then the attribute list and signal processing mode. `FormatSize` is always forced to the plain size. The rest of the stream also hardcodes 4 bytes per frame. That covers `readBytes` counting frames, `writeFrames` copying one packed `uint32_t` per frame, the period size, every prefill and refill, and the WAV sink, which always writes 16-bit PCM with `sf_writef_short`.

The driver's 24-in-32 format breaks this in two places. The intersection answer can be a `WAVEFORMAT_EXTENSIBLE` that does not fit in `m_format`, and its block align is 8. So I read the answer into a `KSDATAFORMAT_WAVEFORMATEXTENSIBLE` buffer and use the property helper's returned byte count, `got`. I fail if fewer bytes came back than a `KSDATAFORMAT` plus a `WAVEFORMATEX`. I copy the head into `m_format` and send the extensible size only when the full structure came back and the tag says `WAVE_FORMAT_EXTENSIBLE`. When the config supplies a format, it goes into the same buffer at the plain size. The acceptance check becomes two channels with a block align of 4 or 8. I don't try to handle 24-bit packed or other layouts, because the sources only produce 16-bit stereo.

The connect request can no longer be a fixed struct, because the format's size varies. I lay it out in a byte vector instead: the connect header, then the format at its actual size, then the attribute list at that size rounded up to 8 bytes. `Flags` follows `config.signalProcessingMode` as before. Padding matters because the attribute list has to start on an 8-byte boundary. Without the mode, the list bytes stay zero and aren't referenced.

For the data path, a small `frameBytes()` helper derives 4 or 8 from `nBlockAlign`, and every `/ 4` becomes a division by it. In `writeFrames` with 8-byte frames, I keep each 16-bit sample but put it in the upper half of its 32-bit container. Left is `frame << 16` and right is `frame & 0xFFFF0000`, so the driver sees full-scale values and not quiet ones. The WAV sink writes `SF_FORMAT_PCM_24` through `sf_writef_int` for wide frames, since libsndfile scales ints from the top bits. Narrow streams still write 16-bit PCM.

Separately, in timer mode a capture position may only move a little per query. Reading it once per wake leaves captured data in the buffer until the next tick. For capture only, I re-query the position up to 8 times, running `captureTimer` after each read and stopping as soon as it no longer advances or the property fails. Render still reads the position once per wake. Because a failed query now `break`s and no longer `continue`s, the outer loop simply carries on as before.

A test should cover these cases. Opening against an intersection that returns an extensible 8-byte-frame format should succeed. The pin request should carry the extensible `FormatSize`, with the attribute list at the padded offset when RAW mode is requested. Rendered frames should hold the ramp's samples in the upper 16 bits. `m_counts[kFrames]` and the period size should scale with the frame size. A capture sink should come out as 24-bit WAV. Forcing a 16-bit format should still give the old 4-byte behaviour. A short intersection answer should make the open fail.